The GSM messages page is static today. It sets up its controls, but whether an event is reported, how it is reported, and its SMS texts do not react to one another. Per-owner settings are also not handled. Sections cannot be collapsed, and a variant without English texts is not supported. The page should work like the other pages.

Today TGSMMessages only stores a reference to the IPageHost and a TPageControls. Apart from the constructor and the Controls() accessor it has no behaviour of its own. The messages page lists the system's events in sections, each with reporting options and SMS texts in English and Russian. The controls need rules that tie them together: a text field only makes sense when the event is reported, and some settings depend on the owner number. I plan to override Initialize() so the page can attach these rules after construction. The work is split into AttachRules and AttachOwnerRules(int n), which runs once per owner. AttachVariant and ShowVariant(bool withoutEnglish) hide the English fields when the device variant has no English texts.

CollapseAll and AddSectionMenu let the user fold and unfold all the event sections at once. The host_ member goes away, probably because the rules reach the host through the constructor argument or through controls_. The .cpp file needs a matching check. Tests should cover these cases: the English fields are hidden and shown again when the variant toggles; each owner's rules act on that owner's controls only; CollapseAll(true) and CollapseAll(false) change every section.